Several core classes still carry unclear or Dutch-derived names: Variabelen, ModTaal, ModUnitUpdate, Interface, Logfile and LeesIniFile. Newcomers have to guess what each one does. These classes should have names that say what they are responsible for, with the same behaviour, and every user of them, including this colour benchmark, should be brought in line.

This benchmark builds a ColourWorld that owns a Variabelen store, ModTaal texts, MemoryControls, SilentDialogs and a ModUnitUpdate screen, then times the colouring of items. The type names are the problem. Variabelen is the settings store. ModTaal holds the language texts. ModUnitUpdate moves values between the store and the controls, and its header comment says so, along with building the choice lists and colouring each control. The names are opaque and mix languages, and the engine's generic name Interface is confusing in C++. I am renaming these types and their headers together across the project: the store, the texts, the transfer screen, the engine, the log and the files reader.

Typedef aliases would keep the old names alive, so a real rename is cleaner. In this file it only touches the includes and the member types. Member declaration order does not change, so construction order does not either. No behaviour changes. The existing unit tests and the end-to-end tests, once renamed, should keep passing, and the benchmark has to compile against the new headers. I should still look for any build files that list the old header paths.